The pop and fall tests are hard to read and fragile because they are full of bare numbers. Colours show up as 2 and 3, state codes as 1, 2, 4 and 5, and positions as 175, 330, -20, 280, 290 and 348. A reader can't tell what "parowanie is 4" means, and if the playfield geometry moves, every test breaks without saying why. The tests should check the same behaviour using the project's own names for colours, special kinds and pairing/linking states, and its own layout values. The comments should name colours the same way.

Today these tests build boards like {0, 5, 2} and then check values like s.parowanie[ball] == 4, s.laczenie[ball] == 1, s.x[ball] == -20 and s.y[ball] == 280. Each number stands for something: 2 is yellow and 3 is red, a fourth field of 2 marks a target ball, parowanie 2/4/5 means paired, popping and popped, and laczenie 0/1/3/4/5 means unreached, falling, hanging, popping and retired. The positions are geometry: 175 is the cannon's x, 290 is where a falling ball starts rolling, 291–295 is the band it rolls in, 335 is where it stops rolling, and 348 is just inside the window's bottom edge. None of this is written down, so the comment "a pair of colour 2" is the only clue, and it is a weak one.

I want every such number replaced by its named meaning. Codes will come from ground/codes.hpp (kolor_yellow, kolor_red, specjal_target, parowanie_paired/popping/popped, laczenie_falling/popping/unreached/retired). Positions will come from ground/geometry.hpp (cannon_x, parked_x, popped_y, roll_line_y, roll_y, roll_end_x, window_size). Before I switch over, I need to confirm both headers define all of these with the values the tests currently hard-code. This should be a pure renaming with no change in behaviour, so every assertion has to keep its present meaning.

Some numbers deserve a little thought, not a one-to-one swap. The rolling band 291–295 fits roll_y − 2 to roll_y + 2 only if roll_y is 293, and I need to check that. The exit check "y > 348" becomes window_size − 2, which assumes a 350 window. I also want to check that the old 350 literals, off_field_y for a retired shot, and window_size are separate ideas even when they share a value.

The popping ball's drawn x was checked against 175, but that is the centre of cell (0,6), not the cannon's x. The two only happen to match. I'll compute it with cell_centre(0, 6, s.r[1]).x so the test says what it means.

Some literals stay as they are. The aim points 185 and 290 passed to shoot are arbitrary mouse positions, and naming them adds nothing. The score sums (10 + 3 * 15, + 3) already spell out their parts. Everything else that is not a code or layout value stays as well: the z of 12, the step sizes 5 and 2, and the frame cap of 300.

I also need EXPECT_EQ to keep compiling against the State fields. If the code constants are scoped enums or have a different type, comparisons like s.laczenie[ball] == laczenie_falling and the initialiser lists passed to board() and load() could fail or narrow. Plain integral constants would avoid that. The floating-point comparisons (shape->x, s.x, s.y) also rely on the named values being exact, as they are now. The same sweep should cover the sibling test files for shot flight, snapping and connectivity, so the suite reads consistently. The test for this work is simple: the suite passes unchanged, with the same assertions and the same failure messages, only now readable.